The page-layout options dialog decides for itself which cave is active by reading the current network from the global survey context. The other drawing dialogs are dropping that lookup. Those dialogs get their cave from their owning window instead. This dialog should use the cave its caller is working with, so the altitude-reference frame always matches the window that opened it.

Today TChoixOptionsMep::init(TMiseEnPage&) reads survey::ContexteSurvey().Document.ReseauCourant and takes its LaCaviteActive, or nullptr when there is no network. It passes that cave to RefAltiCadre->init along with the view's TypeAltitudeCourant and EntreeRefAlti. Several other files carry their own copy of this global lookup, in private CaviteActive()/Reseau() helpers or inline. Those copies are being removed in favour of their window's accessors or an explicit cave argument. If this dialog keeps reaching into the global context, it can show a different cave from the window that opened it.

I'll add a survey::TCavite* parameter to init and pass it straight to RefAltiCadre->init. I won't resolve it inside the dialog through some other path, because the caller already knows the cave. The known caller is the ChoixOptions lambda in TFicheVisuDessin::AppliqueModele, which now calls dlg.init(mep, CaviteActive()). Any other callers of init still need a look. A null cave should reach RefAltiCadre->init exactly as it does today when no network exists. A test should confirm that the reference frame is initialised with the cave the caller passes, and that it still works when that cave is null.